The application cannot show how often each alternative comes out best when the uncertain weights and values are sampled. Today the Windows menu opens only four result views (F8 to F11). Users want a Model > Acceptability Analysis... command that asks for a number of samples, can be cancelled while it runs, and shows its result in its own result window, opened with F12. Running it must not change the model.

The header sizes everything for four result views. The `ResultView` enum runs from `ValueIntervals` to `DecisionRules`, and `viewFactories_` and `resultWindows_` are `std::array`s with a hard-coded 4. The settings-name table in the implementation file also has a literal 4. Adding a fifth view by bumping each 4 to 5 separately would leave the same number spread across files. So I am adding `Acceptability = 4` and a single `kResultViewCount` constant. The arrays in the header and the `kResultViewNames` array in the .cpp are sized from it, so they cannot drift apart. The new name entry is "AcceptabilityForm".

I am also declaring `AcceptabilityAnalysisClick`. It prompts for the sample count, accepts plain or locale-grouped numbers, and rejects anything outside the min and max bounds. It then runs `ComputeAcceptability` through the progress dialog, where Cancel stops the run. Results are stored with `document_.SetAcceptability` rather than in the model, so the run marks nothing changed and creates no undo entry. A stopped run keeps the previous analysis. Tests should pin down the F12 shortcut, the entries in the Windows and Model menus and the toolbar, an unchanged model, and no undo entry after an analysis.